When a BVH file declares far more frames than it actually contains, the reader still sets aside room for about one frame per two bytes of the remaining file. For motions with many channels that is much more memory than the file could ever fill. The reservation should instead follow how much frame data the file can really hold.

Today `BvhMotion::read` skips the rest of the frame-time line and then reserves `frameLines` as the smaller of `declaredFrames` and `words.remaining() / 2 + 1`. The assumption behind it is that each line costs at least a character and a line feed. That cap is valid but loose. A frame line holds one value per channel, so a 60-channel skeleton's lines are far longer than two bytes. An inflated frame count in the header therefore still reserves roughly half the file size in entries, when the real number is far smaller.

I'll divide by two bytes per channel instead: at least one word character and one separator per channel. I'll use `std::max(1, channelTotal)` so a motion with zero or negative channels doesn't divide by zero. The reservation is only a hint. If a file has shorter lines, the loop keeps appending and the vector grows, so correctness doesn't depend on the bound. A test should pin down two things. An oversized `declaredFrames` still reads every real frame. A file whose frame lines are shorter than two bytes per channel also loads every frame.